Loading a BMP or JPEG from the command line copies the whole file into a freshly allocated buffer before decoding, which wastes time and memory on large images. Image loading should read the file's bytes without that extra copy wherever the system allows. It should keep the same checks and error messages.

Today ReadWholeFile opens the file through a QFile, refuses a missing file, a failed open or a size above 1 << 31 with a TFileError, then calls readAll. LoadTable holds the result in a QByteArray and decodes from it. For big images this is a full copy into new pages. The bytes are only needed while one decode runs, so a memory map of the file is enough. I am adding a small owning class in the header, a non-copyable object that keeps the QFile, the mapped pointer and a QByteArray. I split the opening checks and the read into helpers, so ReadWholeFile and the new class refuse files with identical messages.

The bytes come from QByteArray::fromRawData over the map. They stay valid only while the object lives, so the destructor clears the array before unmapping. An empty file is not mapped, and neither is a file where map fails; both fall back to readAll. LoadTable has to keep the object alive through decoding. A test should check that mapped and read-back bytes decode the same and that the error messages are unchanged.